In the UTF-8 helpers, a private one-line wrapper around the code-point decoder has only one caller: the UTF-16 conversion. It adds an indirection with no added meaning. Remove it so readers see the decoder and its fallback directly where it is used, with no change in behaviour.

Inside the anonymous namespace, next_code_point does nothing except forward to decode_code_point with the replacement fallback. The one caller I can see is the loop in to_utf16, which decodes each code point and hands it to append_utf16. The wrapper's name is close to the public next_utf8_code_point just below it, which invites confusion about which is which. I will remove the wrapper and call decode_code_point(s, text.size(), i, replacement) inline in to_utf16. Output stays the same, because the arguments are exactly what the wrapper passed.

Before deleting it I still need to confirm nothing else in the file calls next_code_point. Being in an anonymous namespace, it cannot be used from other files. No new test is needed, only a build and the current suite.